If the Data folder or the built-in pictures' folder has a backslash in its host name (legal on this host), the game turns it into "/" when opening files. Scene parts and hit data then cannot be found. Only the part the game adds should be converted.

Right now ReadScenePart and LoadTempData pass PartFileName and HitDataFile through the free HostPath, which replaces every backslash in the string with '/'. The game builds these names Windows-style, probably by joining the Data folder with backslash-separated parts. The folder itself comes from the host and is already a real host name, so a backslash inside it gets mangled. Converting at each join site would touch many places. Instead I am giving HostPath the known folders so it leaves the longest matching prefix alone and only rewrites what follows.

Environment owns those folders, so it gets a HostPath member, and these two call sites switch to Env().HostPath. Form::sndPlaySound and PictureStore's Normal need the same treatment. I take the longest prefix in case one folder sits inside the other. A path that starts with neither folder is converted fully, as before. A test should use a Data folder whose name holds a backslash and check that both the scene part file and the hit-data file still open.